The main window tests carry their own small helper for answering modal windows. It simply grabs whatever modal widget is active on the next turn of the event loop. The report and stash tests already share a sturdier helper, which waits for a window with a given object name. That helper sits in the platform test folder, and the stash tests reach it with relative "../platform/" includes. I want a single modal-answering helper, and a PDF word reader, in a neutral shared test-library location. Every GUI test should use it, and each test should name the window it expects, so these tests stop racing and stop driving the wrong window.

Near the top of the main window test there is a file-local `WhenModal`. It schedules a zero-delay `QTimer::singleShot` and takes `QApplication::activeModalWidget()` at that moment. It asserts that the result is non-null and hands it to the callback. The helper never checks which window it got. It also assumes the modal is already open by the first event-loop pass after the call. The shared helper the report tests use is `svtest::WhenModal(name, act, ...)`. It waits until the window with that object name is the active modal one, and only then runs `act`. So the codebase has two answers to one problem, and the weaker one lives in the main window test.

The weakness shows most in the stash test. The callback for the stash window double-clicks a row, and that opens the single-chip window from inside the first modal. The inner call registers its timer while the stash window is still the active modal. If the timer fires before `fm_scomp` has become modal, the local helper hands the stash window to code that expects the chip window. Tests that cast, such as `Tfm_compare` or `QColorDialog`, would at least fail on a null pointer. Tests that ignore the widget argument and reach through `windows->fm_scomp` directly would click buttons on a window that is not yet up. Waiting by name removes that ordering guess. It also makes each call say what it expects: "ColorDialog1", "fm_compare", "fm_scomp", "fm_ownspool".

I could make the local helper poll, or give it a name parameter, but that would still be a second copy. The better fix is to delete it and use the shared one. The shared helper's remaining parameter must have a default, because the existing callers pass only a name and a callback. The main window calls can do the same. The `EXPECT_EQ` on the colour dialog's object name in `Blend` becomes redundant with the name wait. It is harmless, so I'll leave it as a readable check.

The shared helper currently lives next to the report tests under platform. The stash tests pull it, and the PDF word reader, in through "../platform/report_modal.h" and "../platform/report_pdf_words.h". That is fragile and says nothing about what the files are. I'll move both to a test-library GUI folder as `when_modal.h` and `pdf_words.h`, and rename their include guards to match the new paths. I'll then point the report, stash and main window tests at the new includes. Whatever declares the test include path or lists these headers in the build probably needs a look, so the new paths resolve from every test target.

After this, the main window test may no longer need `QTimer` or `<functional>` for its own sake. I'll check its includes and drop any that only served the deleted helper. The nested case depends on the shared helper working when it is called from inside another modal's callback. I should confirm its wait loop tolerates that, since the outer modal is still spinning its own event loop.

For verification, the existing tests are the measure. The stash double-click test should see `stash_window` and `chip_window` carry the expected object names, and it should read the chip colour from the right window. The compare, single-chip and colour-blend tests should pass unchanged apart from the name argument. The report and stash suites should build and pass against the moved headers.